Sphere painting is too slow for large bodies and HiDPI frames. A 2560 × 1600 buffer has four times the pixels, yet every sphere is still painted on one thread while the rest of the thread pool sits idle. Large discs should be shared out across the pool's threads, and the output must stay pixel-identical however many threads run. The vector row painter also wastes time: it works out each lane's table range with five separate comparisons, and it leaves the last partial vector of every run to the slower scalar loop. Both should be cheaper.

Today `PaintSphereRows` makes one dynamic-dispatch call to `PaintRows` for the whole clip rectangle, so the calling thread paints every row. Inside the vector row loop, `RangeOf` counts how many of the thresholds 0x100, 0x400, 0x1000, 0x4000 and 0x10000 each lane reaches. It does this with five compares, five blends and five adds per vector. The loop also stops once fewer than a full vector of columns is left and returns `px`, so the scalar code finishes the remaining columns of every row. On wide rows of big discs, all three of these costs add up.

For the range, I want the binary exponent of v. Every v that reaches this code is non-negative and below 2^24, so converting it to single precision is exact and the biased exponent is floor(log2 v) + 127. Shifting the bit pattern right by 23 gives that exponent. Subtracting 133 and halving gives the range, which I clamp to 0..5. Checking the boundaries: 0xFF has exponent 134, which gives 0, and 0x100 has 135, which gives 1. 0x3FF gives 1 and 0x400 gives 2. 0x10000 has 143, which gives 5, and anything larger clamps to 5. v = 0 has a zero exponent field, which goes negative and clamps to 0. That is one conversion, a shift, a subtract, a shift and two clamps, instead of fifteen operations. The price is the precondition on v, which I state in the comment because exactness below 2^24 is what keeps the exponent honest near powers of two.

For the tail, I keep looping while `px < right`. The last vector stores through `BlendedStore` with `FirstN` over the columns that remain, and `px` is then set to `right`, so the scalar remainder probably has nothing left to do for that row. Lanes past the run compute x beyond the disc, where q can go negative. Their lookups are clamped into the tables, so they read valid entries, and the mask keeps them from writing. This path is compiled only for targets with native gathers, where the masked store should be cheap.

For threading, I wrap the dispatch in the row-band helper and pass it the row span and the pixel count of the clip. Each band gets its own `Rect` with the original left and right and its band's top and bottom, cast to `int16_t` the way `Rect` holds them; band rows lie within the clip, so the casts are lossless. Bands cover disjoint rows, and everything else shared between them is read-only: the `m` matrix, the texture, the T and U tables, and the `computed` flag, which is worked out once before the split. So banding cannot change any pixel. Splitting by rows rather than columns also keeps each row's vector run and its tail handling in one place. Small spheres should probably stay a single band, and the pixel count is what lets the helper judge that.

The ring painter gets the same banding around its per-row loop. It adds into existing pixels with `AddPin`, and row-disjoint bands keep that free of races as well. The benchmarks gain a thread-count and resolution parameter, plus a scalar reference frame to compare against.

Tests need to pin down that spheres painted with one, two and three pool threads come out identical to the scalar pixels. The cases must include spheres large enough to actually be banded, and the pool size should be reset afterwards. The existing every-instruction-set comparison covers the new `RangeOf` and the masked tail, especially runs whose length is not a multiple of the lane count. The ring comparison should be run the same way under several thread counts.